When the trace file sits on a buffered stream, a write that is lost at the flush goes unnoticed. The write is reported as successful and tracing keeps running. A line that cannot actually reach the file should be treated as a failed write, so tracing is reported and disabled right away.

In writeWrapped, trWriteLine and trWriteRaw, success is currently judged only by the return value of std::fprintf. On a buffered stream fprintf can succeed while the data is still in the buffer, and the real error only shows up when the buffer is flushed. writeWrapped already calls std::fflush but ignores what it returns. The unwrapped branches of trWriteLine and trWriteRaw do not flush before n is checked at all; trWriteRaw only flushes afterwards, unchecked. So the existing n < 0 handling, which reports "Unable to write to trace file" and disables tracing, never fires for these lost lines. My fix is to flush right after a successful fprintf and set n to -1 if the flush fails, which lets the existing error path take over. I'd rather do this than add new error handling.

In trWriteRaw, errno is captured after the flush, so it reflects the flush failure. The redundant later flush can stay. The test should use /dev/full, skip unless a probe fputs or fflush actually fails, and check that the message appears. It should also check that trIsActive is false and the class level drops to 0. The close that follows may print a second report.